When a run's journal has no recorded roots, its trash folder is worked out from the path of a trashed entry. That step strips path parts by hand and so repeats what the trash layout code knows. It should use the trash module's own rule, so the two stay consistent if the layout or path handling changes.

Today trashOfRun looks for a Trash step that is Done and has an empty target. It takes the folder part of the outcome's target, which is the files folder. It then takes that folder's folder part again, trimming trailing slashes, and treats the result as the trash folder. rootsOfRun then adds this folder as a root. The trash module already builds the files folder with trashFilesFolder and the info folder with trashInfoFolder. Doing the inverse with local string work here means two places encode the layout. Their slash and separator handling could drift apart, which matters now that platform code is changing.

I'll add trashFolderOf beside trashFilesFolder in the trash header, documented as trashFilesFolder undone. It is built on the module's folderOf. trashOfRun will call it on the files folder it already computes. The files value itself still comes from withoutTrailingSlashes(folderPart(...)). A test should check that trashFolderOf(trashFilesFolder(t)) gives t back. It should also check that an older journal without roots still yields the same trash root as before. The other edit in rootsOfRun only rewraps a long line.